The help window is English-only. Its title, its Back, Forward and Contents buttons, and the note shown when the help pages are missing from a build are all fixed English text. It also always opens the English pages, even when a translated set of help pages exists for the user's language. The rest of the interface is being made translatable, so the help window should follow the user's language too. It should show translated pages where they exist and fall back to the English page for any page that has not been translated. Otherwise a translated build still drops users into English help.

Today HelpWindow builds every visible string with QStringLiteral: the window title, the three button labels with their mnemonics, and the plain-text message shown when a page cannot be found. ShowPage takes a page name and checks whether kHelpFolder plus that name exists, falling back to kContents if not. It then sets the browser source to "qrc" plus that path. The constructor also gives the browser a search path of kHelpFolder. Nothing here knows about the user's language, so both the chrome and the content stay English.

For the chrome I follow the pattern used elsewhere in this round of work. Each literal is marked with QT_TRANSLATE_NOOP in the "Tinsori" context so the extraction tool finds it, and it is passed through UiText at run time. That keeps one translation context for the whole program. The button labels keep their ampersands so each translation can choose its own mnemonic letter.

For the pages I want a per-language subfolder under kHelpFolder. I could derive the folder from the locale in code, but letting the translation name it is simpler and stays consistent with the translation that is actually loaded. So I translate the marker string "en/". A German translation answers "de/". English has no subfolder, so under English that path never exists and the lookup falls through. A small PagePath helper tries kHelpFolder plus the translated folder plus the name. If that file exists it returns it; otherwise it returns the plain kHelpFolder path. That gives per-page fallback, so a partly translated help set still works. ShowPage uses PagePath both for the existence checks and for building the source URL.

The search path on the browser now looks wrong. Relative links inside a translated page should resolve against that page's own folder, which QTextBrowser does from the source URL. A fixed search path at the English folder could instead pull in English resources or mask a missing translation, so I drop it. I still need to check that links between translated pages and any shared images still resolve. A link from a translated page to a page that exists only in English probably will not fall back on its own, so that case needs a look. The missing-pages message goes through UiText like the rest.

Tests should pin down three things. A page present in the translated folder is chosen over the English one. A page absent there falls back to the English path. A wholly unknown name falls back to the contents page, in the translated folder if it exists there. With no translation loaded, every path should resolve exactly as before.